The test that checks a main window learns the frame of a window manager that starts after the window showed is timing-dependent. It waits a fixed span before starting the late manager, but the window may still be waiting for a frame then, so the manager isn't actually "late" on slow machines. The test should make sure the window has stopped waiting first.

Today the test starts an elapsed timer, shows the window, waits for exposure, and then spins processEvents until shown.elapsed() reaches LATE_MANAGER_MS before starting the window manager. That fixed span assumes the window's own wait for a frame is over by then. On a slow or loaded machine the window may still be waiting, and the manager is then not late at all, so the test no longer covers the case its name describes. I have to check what the window really does, but it probably waits on a single-shot timer named fitLater.

Rather than raising the constant, I look up that timer with findChild<QTimer*> and assert it exists, since the test means nothing without it. Then I use TestSupport::WaitUntil to wait until both conditions hold: the elapsed span has passed and fitLater is no longer active. If the wait times out, the failure message says the window still waits for a frame. This needs a QTimer include, and the window needs that object name on its timer, which I still have to confirm. The skip path for an unframed manager stays as it is.